The test helper that starts the simulated writer daemon can only start one writer per device directory, because every daemon uses the same default interface name. Tests need several named simulated writers sharing one device directory, so that choosing among attached writers can be tested.

Right now DaemonProcess launches the sim daemon with only --exit-with-parent, --device-dir and the caller's options. interfacePath() always builds deviceDirectory_ joined with SimPipeServer::defaultInterfaceName(). Two daemons on one directory would therefore fight over one interface. The daemon is gaining a --name option that turns a name into an interface name through SimPipeServer::interfaceNameFor. I'll let the constructor take an optional name, defaulting to empty. When a name is given, it passes --name to the daemon and remembers the matching interface name in a new interfaceName_ member. When no name is given, it keeps the default name, so existing callers behave exactly as before.

I compute the path with the same interfaceNameFor the daemon uses rather than hard-coding the suffix, so the two cannot drift apart. The header needs the new parameter and member. I'm not validating the name in the helper, because the daemon rejects unusable ones itself. A test should start daemons "a" and "b" in one directory, wait for both interfaces, and check that choosing "b" connects through b's interfacePath().